The shortcut that skips identical plain stretches of the two readings stops at every % comment and hands control back to the slow step-by-step path, even when both sides hold the same ordinary comment. Comment-heavy sources therefore lose most of the shortcut's benefit. Matching ordinary comments should be passed over like any other identical plain text, with the same result as stepping through them. A comment that is exactly the directive "quillfold: off", with only blanks before it on its line, must still stop the shortcut.

Today `PlainSide::peek` accepts white space, then a plain character, a control word or a counted character. A `%` is none of these, so the walk probably breaks there and `skip_plain` moves the lexer to that point. `skip_plain` only knows whether the last thing read was a word, so it can leave the lexer in `skip_blanks` or `mid_line`, never in `new_line`. A comment runs to the end of its line, so `skip_plain` also needs to know that the last thing read was a comment, and put the lexer in `new_line` in that case.

The lexer should decide what counts as a plain comment, because only it knows the comment character and where the line's content ends. It needs to return the comment's text with trailing blanks trimmed, as its token would hold it, plus where the next line starts. It must refuse when only blanks come before the comment on its line and the trimmed text is "quillfold: off". The @-command lexer has no such shortcut for comments, so it always refuses, and its `skip_plain` just takes the extra flag and ignores it. `PlainSide` only takes a comment when the white space before it made no space token. Otherwise a space token would come first, so the comment is left to `step`.

Taking a comment has side effects. A comment with empty text makes no token, so only a non-empty one should tell `Reading` to mark itself started and clear `after_display_`. After any comment the side is at a line start, not mid-line and not after a word. The comparison in `skip_same_plain` must also check that both steps are comments or neither is, and that their texts match. Tests should cover these cases: identical comments skipped with the same result as stepping; comments that differ; an empty comment; the directive at a line start versus the same text after other content; and a comment followed by spaces or a blank line.